The decoder of the micro's status replies needs a clear, tested contract for which errors each status bit raises. Today only the protection text is checked. Three behaviours are wanted:

- The micro-reset error should appear once each time the start-up list arms the watch, not again after the user clears it.
- Nothing should be recorded before the micro acknowledges the clear at start-up.
- The screens must never read a half-written protection line or micro version while the link rewrites them.

Without this, operators see stale, repeated or garbled alerts.

The present test of the protection byte only checks `stProt` and the text in line 2 of error 15. For 0x41 that text is "---", for 0x03 it is "REFL" and for 0x11 it is "FILTER TX". It never asks which error codes end up in the list. Those codes are what the operator actually sees, so I want the decoder's contract stated in terms of the listed errors. One table should cover each bit of the status reply. Band protection alone (0x41) raises 19. Reflected plus current and filter plus current both raise 15, with the matching protection line. The high-SWR flag in the s12 field raises 1. Input power raises 3 only when `anValue` is on. A reported micro reset raises nothing unless the watch is armed.

Each case needs its own fresh `Works` so errors don't carry over between rows. It has to copy the temperature limits from the fixture, because the default limits would probably trip temperature errors and pollute the list. It also resets line 2 of error 15 to "---". I check the list with `listedErrors` and read the text through `linkText`, not by comparing the raw buffer.

The micro reset needs its own test because it has state. The MR0 acknowledgement sets `microResetFlags` to 0x01. A status with the reset bit then lists 16 and moves the flags to 0x03. If the user deletes 16 with `DeleteErrore`, the micro keeps reporting the reset, and re-listing it on every poll would undo the user's clear. So the next status must leave the list empty. Only a fresh "MR0;" re-arms the watch, and then 16 appears once more. This is the edge case the decoder most likely gets wrong, so the test has to walk the full cycle of arm, list, clear, stay quiet, re-arm and list again.

Start-up masking is the second stateful path. With `errorsMasked` set, which is how the station starts, a status carrying high SWR and protections 0x23 with AN on must record nothing. After "CPFFFF;" the same status must list 15, 3 and 1 in that order. I pin the order too, since the screens present the list as it stands.

The hardest part is the texts. The link thread rewrites line 2 of error 15 and `microVersion` while screen threads copy them. A plain strcpy into a shared char array lets a reader see a mix of two texts. The test runs a reader thread that copies both fields through `linkText` in a loop while the main thread alternates the protection bits, giving "I OUT" or "FILTER TX", and the version between "1.02.03" and "7.65.43". Anything outside those values, apart from the initial "---" or an empty version, counts as torn. The writes therefore have to go through the same guarded path that `linkText` reads from, and every writer of these fields needs checking so none bypasses it. The test needs `<atomic>` and `<thread>`, plus the errors header for `DeleteErrore`.

Last, the calibration test compared `swr` with `SwrFromPowers` of the decoded powers, which only checks the function against itself. With these readings the corrected reflection comes out at 0, so I pin `swr` to the literal 1 instead. That keeps the expectation independent of the code under test.